The sort and column-visibility window is tied to the concrete main window class. It includes its header and constructs its own sort link. It subscribes itself to the main table's listeners. It registers itself with the main window in its constructor and deregisters in its destructor. main() builds it as a free-standing object next to the main window.

This coupling means the window cannot be built or tested without a whole main window. Ownership and destruction order are also split between two places. I want the window to depend only on what it uses, and the main window to create, wire and own it, the same way it already does for the search window.

Today CsvFuncWindow takes a Kolumbra01Window& and does a lot with it. It builds a MainSortLink from main.model() and passes main.model().Doc to TFm_CsvFunc. It reads the font and the grid's letterWidth. It creates a TableSubscription on main.model().Shown. It calls main.setSortWindow(this), and the destructor undoes that. At run time it calls main_.setEnabled around a sort and main_.sync() after every command. showPage reaches back into main_.grid() for the letter width. So the window knows the main window's model, its grid and its widget API. The main window only holds a raw pointer to something main() owns.

Most of these uses are data the window could be given: the document, the font and the letter width. Two are real calls back into the main window at run time. One switches its input off while the sort lets events in, and the other mirrors model changes into its widgets. I'll put those two behind a small abstract interface, CsvFuncWindowLink, declared in the window's own header, with setMainInputEnabled and mainModelChanged. Kolumbra01Window implements it privately, one line each: setEnabled and sync. The model side already talks through CsvFuncMain, so the window takes a CsvFuncMain& instead of building MainSortLink itself. That lets sort_link.h move out of the window's header into the main window's source. A test could instead hand in a fake CsvFuncMain and a fake link. The letter width becomes a showPage parameter, because the grid font can change after construction.

The table subscription moves to the main window. Kolumbra01Window::createSortWindow builds the MainSortLink, the CsvFuncWindow and the TableSubscription, in the same shape as createSearchWindow. For the window to be subscribed from outside, TableListener has to become a public base and tableReshaped a public override. Ownership moves to unique_ptrs in the main window, with sortLink_ declared before sortWindow_. The destructor resets sortListening_ and then sortWindow_ explicitly, so the subscription is gone before the window and both go before the model. With the registration and deregistration gone, the window's destructor becomes defaulted. main() takes a reference from createSortWindow. The descriptor() override on SearchMainLink is dropped in the same pass. Separately, MainSortLink now calls setTableVisible and unsetPopupCell on the main model instead of poking its fields and host. Those model methods need to exist and repaint the same way.

On edge cases: showSortWindow still checks sortWindow_ for null, which holds if the window was never created. Destruction order matters most. If the subscription outlived the window, a reshape during teardown would hit a dead listener. The font is copied at construction, just as main.font() was before, so that behaviour stays the same.

A test should build the main window and call createSortWindow with injected prompts. It should check that a table reshape refills the selection and sort-key lists, and that a sort disables the main window and re-enables it afterwards. It should also check that a command's model change shows up in the main window's widgets, and that destroying the main window with the sort window alive does not crash. A second test could build CsvFuncWindow alone with fake CsvFuncMain and link objects and check that the link calls happen.